Quitting the application today just closes every window in turn, so there is no single pass that asks about each unsaved document in a sensible order. A Cancel or a failed save should stop the whole quit. The shared Markers and Preferences panels have no application-level entry point, and the Markers panel is not reopened at the next launch if it was open at quit. There is also no way to create a one-track document.

Quit should ask about every edited document, starting with the window in front. The panels should be reachable from a Window menu and should come back as they were left. A File ▸ New Mono command should create a one-track document.

Right now the app object only creates document windows and tracks them in `mWindows` through weak `QPointer`s. `newDocument` builds the `SoundController` inline. The Quit menu item calls `QApplication::closeAllWindows()`, so each window runs its own close confirmation and nothing coordinates them. The app has no idea which document window the user was last working in. That means a panel like the markers list can't tell which document it should show, and quit can't start with the window in front.

I'll fix the front-window problem first, since the panels, the selection and quit all depend on it. I considered relying on `QApplication::activeWindow()` alone, but that breaks as soon as a panel or an alert is active: it then names the panel, not a document. Instead I'll listen to `focusChanged`. From the active window I walk up `parentWidget()` until I reach a `SoundController`, so a sheet or alert counts for the window it belongs to. I then move that controller to the head of `mFrontOrder`, pruning dead pointers as I go. A panel in front finds no controller and leaves the order alone. In `frontDocumentWindow` I return the first live, visible entry. If nothing has ever been activated, which happens in offscreen runs with no window-system focus, it falls back to the newest visible window in `mWindows`. `selection`/`setSelection` then just forward to that window and give nothing when none is open.

For quit I want one place that asks every question before any window closes. I build the list from `windows()` and rotate the front window to the head, so the rest keep their opening order. I hold the list as `QPointer`s, because a window can disappear while a modal `askToSave` box is running. After each answer I re-check the pointer. Cancel, or Save whose `saveDocument()` fails, resets `mQuitting` and returns false. Once every question is answered, I turn off the per-window confirmation with `SoundController::setConfirmsClose(false)` so no window asks a second time. Then I close the windows and the panels and call `QCoreApplication::quit()`. The `mQuitting` guard keeps a re-entrant Quit, for example from a shortcut pressed while a question is up, from starting a second pass. `askToSave` is static and gives its box an object name so tests can find and answer it.

Panel persistence goes through `storePanels`, which writes `markersWindowVisible` and saves the panel frames. I call it from quit and also from `aboutToQuit`, so an ending that doesn't go through quit still records the state. `restorePanels` reopens the markers panel, pointed at the front window. The destructor also has to delete the panel singletons through `existing()`.

`newMonoDocument` reuses a new `addWindow` helper. It sets one track and then clears the undo history and marks the document saved, so the new document doesn't start out dirty. Elsewhere the menus need New Mono, a Window menu with Markers and Preferences, and Quit routed to `quit()`. GoToSheet gets a Marker List button. The screenshot tool should also capture both panels.

Tests should pin down several cases. The question order puts the front window first. Cancel leaves every window open. A failed save stops the quit. A window destroyed during a question is skipped. No second confirmation appears after quit has asked. The front window is unchanged while a panel is active. The mono document has one track and no undo history. The markers visibility round-trips through the setting.